The database layer's error type lives in the same header as the connection pool and its handle. Any code that only needs to name, build or inspect a database error (the store's own error type, for instance) has to pull in the whole pool header with its options, pool and lease machinery. We want the error type to be reachable on its own, so error-handling code depends only on the error. Its behaviour, constructors and display and debug text must stay exactly as they are.

Today `DbError` is declared in the pool header next to `PoolOptions`, `DbConnection` and `PooledConnection`. It has a `Kind` enum (Sqlite, PoolTimedOut, Url, Decode, Custom), static factories including `from_exception(const SQLite::Exception&)`, accessors for code, extended code and message, `to_string` and `debug_string`, and a defaulted equality. The store's error header includes the whole pool header only to reach this class, so anything that includes that error type is coupled to the pool.

I'll move the class, unchanged, into its own header, db_error.hpp, in the same `qarno::repository::db` namespace. The pool header will include it so its existing users keep compiling without edits, and the store's error header will include the new header in place of the pool one. I could have forward-declared `DbError` in the error header, but it is probably used by value inside the store's error type, which needs the complete type. A separate header is cleaner. The new header needs its own forward declaration of `SQLite::Exception` for `from_exception`, plus `<string>` for the message. The pool header still forward-declares the SQLite types it uses itself. The top comment of the pool header should point readers to the new file.

The out-of-line definitions of the factories and string methods can probably stay in their current source file. I still need to check that it includes the new header, directly or through the pool header. There is no behaviour change, so the existing tests for `debug_string` text and equality should pass as they are. A small compile check that includes only the new header and builds a `DbError` would confirm it stands alone.